The text report lists a chart's data columns, but it shows only raw values. When a variable relabels its values, for example category 0 drawn as "Eastern district", the listing shows a bare "0", and the reader cannot tell what the chart actually shows. The listing should show the chart's text beside each relabelled value.

Today the model carries the data sources and the document's XML. The listing writer builds each cell from the raw datum, using ListedNumber for numbers and OneLine for strings. An output that only lists charts gets no document, so the relabels that live in the document never reach the listing. Parsing them back out of the XML is not an option there, because the document is empty. So I'm giving the model a plain list of value labels. Each entry names its source id and column and holds a map from the value, written the way the listing writes it, to the label. Keying by the listed text means the writer can look a cell up directly. The code that fills the model also has to populate this list from each variable's relabels, and I still need to check where that code is.

In the writer, I'll find the column's labels once, then render a cell as "value = label". A label is skipped when it is missing or when it only repeats the value. A long label is cut to a fixed character count and ends with an ellipsis, trimming spaces before the ellipsis. Labels that contain newlines pass through OneLine. The test should pin down all three cases: a long label that gets cut, a label with a newline that gets flattened, and a label equal to its value that adds nothing.